Several source files have drifted from the project's formatting style. Short one-statement functions are spread over four lines, and long calls and initialisers wrap at odd points. Include lists are also out of order in places. The code should be brought back into line with the configured formatter, so future edits produce clean, minimal diffs. This is a formatting pass only; behaviour must not change.

In this input-handling file, IsKeyDownMessage, IsKeyMessage, NoteMessageRetrieved and GetMessageTime each hold a single return or assignment. Yet each one takes a brace block over four lines. The formatter's settings probably allow short function bodies on one line, and these fit within the column limit, so the tool collapses them. Running the formatter over the project does the same elsewhere. It joins other one-liners such as WantsMinMaxInfo and IsTextFormat. It re-wraps the long CreateWindowExA signature and the CREATESTRUCTA initialiser, and the for-loop condition in NotifyParents. It breaks long test calls, and it sorts include blocks alphabetically.

I apply the formatter mechanically rather than editing by hand. Hand edits would drift again the next time someone formats. Nothing in the logic may move. In particular, the conditions in IsKeyMessage keep their exact comparisons against WM_KEYUP and WM_SYSKEYUP. The cast in GetMessageTime, which reads t_input.lastMessage.time, also stays as it is. No new test is needed. The existing suite should pass unchanged, and a format check should report these files as clean afterwards.